When the trend chart's plot area changes width several times before the event loop runs, each change can queue another full redraw, so one resize can cost several refreshes. Tests also cannot tell whether a redraw is still waiting. Separately, the helper that reports a series' drawn lines returns one piece per internal block, even where consecutive blocks meet and show as one continuous line. It should report lines as the user sees them, split only at real gaps.

Today the plotAreaChanged handler compares the new column count with m_columnsDrawn. If the difference is more than kColumnSlack percent, it queues refresh; otherwise it only calls updateCursors. Nothing records that a refresh is already queued, so a layout pass that moves the plot area more than once queues a refresh each time, and refreshCount rises by more than one. I'll keep the queued call, because the redraw should not run inside the chart's own layout, but guard it with a pending flag. The flag is set when the refresh is queued and cleared in refresh next to m_dirty. I'll also expose the flag read-only so tests can wait on it. One edge needs a look: refresh has an early return before that point. If it can return there while a redraw is pending, the flag stays set and later width changes queue nothing.

drawnRuns walks each Plot's runs (one QLineSeries per block) and returns their points separately. Blocks that share an endpoint therefore come back as separate pieces. I'll rename it to drawnLines and merge a run into the previous line when that line's last point equals the run's first point, dropping the repeated point. Empty runs are still skipped, and real gaps stay separate lines. Callers of the old name must be updated. Tests should pin down that two width changes before the event loop runs cause exactly one refresh, and that the flag clears afterwards. They should also check that data crossing a block boundary gives one line with no duplicated point, while a gap gives two lines.